The reports module depends on the engine: it includes the engine header only to put tiles in cell order and to cut self-tile pictures. Reports should build without the engine while keeping the same CSV files, tile sheet and layout page as today.

Right now TilesInCellOrder is declared in the engine header and defined beside WriteMosaicDetails and WriteMosaicDetailsXml. Reports calls it as Engine::TilesInCellOrder, and TilePicture calls Engine::SelfTilePicture. The helper itself is pure list handling. It pads both lists to count + 1 entries, copies entries 1..given, and sorts by cell with ShellSortPaired. So it belongs in Support, next to the sort it uses. I am moving it there unchanged, and the layout writers and SavePictureLocations will call Support::TilesInCellOrder.

Self-tile cutting really is engine work, so moving it would be wrong. Instead, reports will take a plain function pointer, TSelfTilePicture, with a default of nullptr on SaveTileDetails. TilePicture uses it only when it is non-null. With a null pointer while SelfTilesActive is set, TilePicture falls through to loading an empty file name, which logs and leaves the place empty. So I need to check the callers that run with self-tiles and make sure they pass the engine's cutter. Tests should pin down TilesInCellOrder: count 0, lists shorter than count + 1 (missing entries stay 0), index 0 ignored, and output ordered by cell number.